The fast paths for Ln and Exp are being rebuilt around tables of 512 entries, but the randomized correct-rounding checker still aims its "table edge" arguments at the old layout. It probes Ln at 1 + j/256 and Exp at multiples of ln2/4096. Those points no longer sit where the reduced argument is largest, so the stream most likely to catch a wrong entry or a wrong interval bound stops hitting the risky spots. The generators should follow the new table geometry.

In the random argument generator, case 1 of the Ln stream builds 1 + Between(0, 256)/256, scales it by a power of two in [-20, 20] and nudges it by a few ulps. Case 1 of the Exp stream takes n ln2/4096 and the midpoints between them for n in [-400000, 400000]. The new fast path reduces with 2^(j/512) for Exp and with 512 intervals of the mantissa for Ln. That makes both sets of points stale. Many old Ln edges are still edges, but half the real ones are never tried. The old Exp grid is eight times finer than the new one, so most of its midpoints fall inside an interval rather than where the reduced argument peaks. I move Ln to 1 + Between(0, 512)/512 and Exp to a constant Ln2Over512 with midpoints.

For Exp I shrink the range of n to [-50000, 50000]. Scaled by 512 instead of 4096, that keeps roughly the same span of arguments, about ±67, which is well inside the normal range. The ulp nudge of [-3, 3] stays the same, and so do the other cases. The comment on the Ln edges still says "halved above 1.5", which I keep. It should probably be checked against the new LnEntry layout. The Describe change is only rewrapping.

The random stream meets a bad entry only by chance. So the deterministic companion test in the other suite walks every j from 0 to 512 and covers both sides of each edge and each midpoint. It asserts zero misrounded results and zero fast-path misses. That test does not pin down the looser error bounds, 2^-77 for Ln and 2^-78 for Exp, which are proven.